The spring dialogs show Chinese texts that cannot be translated: the precision-grade and use drop-down items, the condition-class lines, field labels and messages are plain string literals. They should come from the translation catalogue so the program can appear in the user's language, while keeping Chinese as the source.

In this header, kGradeItems and kUseItems are constexpr arrays of const char* holding Chinese literals like "1级精度" and "减振弹簧". lupdate never picks them up, so a translator can't reach them. The same applies to the fixed-tension message and the "%d～%d" range format elsewhere. Calling tr() is not an option, because these arrays are constexpr data in a namespace and not members of a QObject. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "mecora::spring". The macro returns the literal unchanged, which keeps the arrays constexpr and keeps the Chinese text as the key. I need the new springtexts.h include here so the macro, and probably a springText helper, are visible.

The code that fills the combo boxes probably still passes these strings through untranslated. It needs a look so that it translates them in the same "mecora::spring" context at display time. Any code that compares the chosen text against these items should keep comparing against the source strings and not the shown ones. The comment's defaults, "3级精度" and "减振弹簧", still refer to the source keys. A test should check that the arrays keep their order and exact source text. It should also check that, with no translator loaded, the dialog shows the same items it did before.